Word search is wired up now: there is a `search` command on the command line, and stored occurrence lists can be read. But the command rules still treat "asearch" as work that is not in this build, so it stays disabled even when the word index is there. Search should be enabled whenever the word index is available. Opening the whole act from a hit should be offered only where that makes sense.

Today the command tests check "asearch" as the example of a command whose work is missing from the build: with `wordSearch` set on the list tab, it still stays off. That no longer holds once search exists, so the list-tab test needs a different unbuilt command as its example. I use "aprint". I expect the command table needs updating so that "asearch" is governed by `context.wordSearch`, and so that "asearchexpand" needs the word index as well as a found-text context. I still need to look at where that table lives.

I give search its own test with a fresh `tcommandcontext`. By default "asearch" is off. It turns on once `wordSearch` is true and turns off again when it is cleared. "asearchexpand" stays off on the list tab. It also stays off with `listTab` false alone, and turns on only when `severalActs` is also true. My reading is that the whole act can be opened only from the found-text view, which is the one view where `severalActs` holds. Clearing `wordSearch` must turn off both commands, so the expand action never outlives the index.